The places in the file-stream code that release the interpreter lock around an abort use the raw begin/end macro pairs. They are verbose, repeat a pattern, and if the abort ever throws, the lock is never taken back. A tidier, exception-sound form is wanted.

In fstream_new, when a warning is turned into an error, and in fstream_abort, the code brackets file->abort() with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That releases the lock so an encoder can wait for its workers. The macros open a bare scope. If abort() threw between them, the saved thread state would never be restored, and the exception would reach code that needs the lock. I don't know whether abort() can throw, but relying on it not throwing is fragile.

I'll route both calls through a scoped helper, without_gil, that takes a lambda. It should reacquire the lock in a destructor, so any exit restores it. I need to check whether it already exists, and write it if not. That lets fstream_abort fit its closed() check and the call on one line. I'll keep the comment saying why the lock is dropped. A test should abort a live stream, and also hit the warnings-as-errors path, confirming each still aborts and the second raises.